The benchmark design generator and the sample designs code each keep their own private copy of the same small helper, which builds a name from a prefix and a number ("SYM1", "U12", "NET7"). The two copies already differ: only one carries the note about working around GCC 12's false -Wrestrict warning. I want a single shared helper that both places use, so the naming scheme and the warning workaround live in one spot. Generated names and design contents must stay exactly as they are.

Right now the generator defines a `Name(prefix, n)` helper inside its anonymous namespace, next to `Scale`. It copies the prefix into a `std::string` and appends `std::to_string(n)`. The comment explains why: appending rather than writing `"literal" + std::string` avoids a false -Wrestrict warning from GCC 12. The designs file has a private `Numbered` function with the same body and no such comment. Every symbol, device, group pin, hierarchy, page, component and net name in `GenerateDesign` goes through `Name`. Two copies of a one-line idea can drift apart, and the comment protecting the workaround only sits on one of them.

I will keep one definition, in the generator, because that is the copy with the explanatory comment. I will declare it in the bench header next to `DesignSize`. The designs code can then bring it in with a using-declaration instead of defining its own. I will use the designs file's name, `Numbered`, rather than `Name`. Once the function leaves an anonymous namespace it is visible across the bench code, and a bare `Name` is too generic to sit well in a shared header. `Numbered` also says what the function does. The other option is to move the body inline into the header. I don't see much gain in that for such a small function, and keeping it in the .cpp keeps the header light. The header only needs `<string>` added.

To give it external linkage, I move the closing brace of the anonymous namespace up so it ends right after `Scale`. `Scale` stays file-local, and the helper now sits in the enclosing namespace, which is probably `tolvi::bench` since the header declares it there. I still need to confirm that the .cpp's outer namespace matches, or the header declaration and the definition won't link. The signature has to match exactly: `const char*` prefix, `int32_t` number, returning `std::string`.

The rest is mechanical. Each `Name(...)` call in `GenerateDesign` becomes `Numbered(...)`, covering "SYM", "DEV", "P", "HIER", "PAGE", "U" for both schematic and layout components, and "NET". The `C_CreateComponent` call gets a little longer, so I will rewrap its arguments. Nothing about the arguments or their order changes. In the designs file, the private definition goes and `using bench::Numbered;` takes its place above the anonymous namespace that still holds `Checker`. I should check that nothing else in that namespace relied on the old local definition in a way a using-declaration would change, such as an overload with different argument types. Probably nothing does.

The edge cases here are minor. `std::to_string` handles zero and negative values the same way in both copies, so output is unchanged for any input either side passed before. There is a small risk of a name clash, since any other file in the bench namespace that defines its own `Numbered` would now collide at link time or in overload resolution. That needs a quick search before I rely on it.

For tests, I want generated designs to keep the exact same names: the first symbol is "SYM1", component 12 is "U12", and hierarchies after the first are "HIER2" and up. The counts that `GenerateDesign` returns should stay the same. A direct check that `Numbered("U", 12)` yields "U12" in the bench tests would also pin down the shared helper's contract. That way a later edit to it is caught for both users at once.